When the server refuses a rollback or commit, the worksheet hides it. A refused rollback is swallowed without a message, and the Commit and Rollback buttons go off while the transaction and its locks stay open, so the user cannot end it. A failed commit likewise must not look done. The user should see the server's error, and the transaction should still show as open with its buttons on, so it can be ended later.

Today `TfmWorkSheet::rollbackAll` wraps `currDataBase->Rollback()` in a try/catch that drops every `std::exception` and then calls `setTransactionButtons(false)` anyway. `commitAll` turns the buttons off before `currDataBase->Commit()`, so a commit that throws has already hidden them. In both cases the UI says "no transaction" while the server still holds one. The grid cancel (`quDynWork->Cancel()` and `CancelUpdates`) may keep its own silent catch, because the rollback reloads those rows anyway. The server's `Rollback` must not be silenced. So I will let it throw out of `rollbackAll` and wrap `btRollbackClick` in `guarded`, which probably shows the error dialog the same way the commit path does. In `commitAll` I will move `setTransactionButtons(false)` after `Commit()`, so the buttons go off only on success. The SQL part window has the same problem (its rollback and close-time end also swallow errors) and gets the same treatment.

The test needs a way to make the server refuse the next COMMIT or ROLLBACK. I'll add a fixture helper, `refuseNext`, that injects ORA-02049 through a SYSTEM session. The test opens a transaction with an insert and then checks three things. A refused rollback shows the error, and the buttons, `jeVTransakciji("LOCAL")` and `osOracle->InTransaction()` all stay true. A refused commit leaves the row invisible to another session and the buttons still on. A plain rollback afterwards turns the buttons off and ends the transaction.